The keyboard link currently takes the object that records transfer outcomes as a constructor argument, so every test, and the USB HID update-mode test in particular, must build a recorder before it can build a device, and transfers are started directly on the device. The link should be constructible from only its ports, notifier and timings. Tests should observe and drive transfers from outside the device, so that recording outcomes is no longer wired into construction.

Today this test builds a RecordingCallback and hands it to the QZ61ADevice constructor together with the JuceMidiPortLayer, the notifier and GuestTimings::link(). Once the editor has lost the keyboard, it calls device->receiveMulti (5, false) and expects exactly one result, with status LinkText::lost. The device constructor is changing to take only ports, notifier and timings, so the injected callback goes away. Tests then record outcomes through a LinkReports helper that runs the transfer against a device it is given. The other test files in this set use the same pattern: reports.sendMulti (link, ...), reports.receiveGlobal (link), and listenTo and stopListening in fixtures.

I could subclass the device or keep a second constructor that accepts a callback, but that would keep the coupling this work is meant to remove. Here the call becomes reports.receiveMulti (*device, 5, false). The assertions stay as they are: one result, status lost. This test never calls listenTo, and I probably do not need it, because the transfer goes through reports and should record the lost outcome itself. That still needs a look in LinkReports. The include has to switch to support/device/LinkReports.h. The test should still pin down that a receive on a disconnected link produces exactly one lost report, and that sendPlayEvent runs afterwards.